Writing the numeral values for each answer is slower than it needs to be. Every letter returned by numeralLetters carries its own std::string for the text, which the letter has to build. The translator only needs the pieces as written and the value of each letter. The wanted outcome is for listing a numeral's letters to stop building a string per letter, while callers can still get the full text, the letter's value, its rank and the total value. Output must stay exactly the same.

Today numeralLetters walks nine places from 100,000,000 downward. For each nonzero digit it emplaces a NumeralLetter and appends before, letter and after from the NumeralScript into its text string. It also stores letterValue and rank as plain fields. The reusing overload keeps the vector's room, but each letter still owns a string, and the translator then copies that string into its output. The script tables probably live for the whole program, so the letter can hold string_views to the three pieces plus the digit and its place. letterValue, rank, value and text then become computed members, with powers of ten taken from the place. I also split the number into digits first, so the loop only runs over the places the number actually has.

This reshapes the struct's interface, and the test has to follow. The test cannot compare NumeralLetter directly against expected text, letter value and rank anymore, since the struct no longer holds those fields and its defaulted equality goes away. So I map each letter to a tuple of text(), letterValue() and rank() and compare those lists. The spelling test switches from the text field to text(). The rows still pin down the rank marks for thousands and millions: 2005, 60,090 and the stacked marks on 500,000,000.

The empty cases must still hold: 0, a billion, and the pronunciation writing all give nothing. The rebuilt text must still join to exactly what toCopticNumerals produces for fontText, where a mark comes before the letter. The test should also keep checking that the values add up to n.